Users need a way to open a file with a program they pick themselves, not only with the one its type is associated with. The program may be named by its phone path, its host path, or a name on PATH, or it may be a Linux ".desktop" entry that should be started the way the desktop starts it. File types should also be able to name a ".desktop" entry as their open command. Failures should return the shell's usual codes. Separately, merely looking up a file's type must not leave an empty extension key behind, because the file type list then shows it.

Today `Launcher::open` gets the command through `associatedCommand`. That function reads the extension's default value under ClassesRoot with `RegKey`, then reads the type's `Shell\Open\Command`. It splits the command with `ShellWords`, replaces the `%1` word with the file's path or appends the path, and hands the first word to `run`. There is nothing that lets the caller pick the program, and a `.desktop` file at the front of a command would just be passed to `run` as if it were an executable. Building a `RegKey` for the extension probably creates the key when it is missing. That would explain a lookup of ".bin" leaving an empty key that the file type list then lists. I will route the lookup through `FileTypes::openCommand`, so reading a type goes through the file-types code and not through an ad-hoc `RegKey` chain.

The new public entry is `startWith(program, file)`, with a `launchWith` that reports failures in a message box. Both sit on a private `runProgram(program, arguments, file)` that the association path also uses. I want one helper instead of a second copy of the association logic because both callers face the same questions. A program named by a phone path (starting with a backslash) is mapped with `m_fileSystem.hostPath`, and an empty result is `PathNotFound`. A plain program gets its arguments plus the file and goes to `run`. A `.desktop` file is loaded with `DesktopEntry`, and its Exec line places the file through its field codes via `entry.command(file, hostProgram)`.

For associations whose program ends in ".desktop", I take the program off first and drop any word containing `%1`, because the Exec line decides where the file goes. Keeping `%1` would pass the path twice. Ordinary commands keep the old placement and append rules.

Edge cases for desktop entries need explicit codes. A name with no '/' can't be a file I can read, so it is `FileNotFound`. A failing `stat` goes through `codeForMissing`, so a missing entry in a missing directory comes out as `PathNotFound`. An entry that won't load is `AccessDenied`. The case I must make sure also ends as `AccessDenied` is an entry with no Exec line, whether `load` rejects it or `command` returns nothing; I still need to check the tail of `runProgram` for that. A vanished plain program, and an empty program name, should be `FileNotFound` from `run`.

The test harness needs a little more as well. `storedStrings` takes a hive and prints DWORD values as "#hex", which the file-type tests will probably want. `ModuleIcons` can show a `.desktop` entry's own icon, or a themed one from its MIME type.

The tests should cover each route through a table under `SCOPED_TRACE`. A recorder program is given by host path and by phone path; the file may be given by either kind of path, and its name contains a space. A desktop entry whose Exec is `recorder --view %U` must receive a percent-encoded file URL. The failure cases (no Exec, missing program, missing entry, empty program) must match their codes and start nothing. An association of ".pic" with a quoted phone-path desktop entry plus `%1` must start the recorder with `--view` and the file URL exactly once. Lastly, after `start` reports `NoAssociation` for ".bin", `openKey` with create false must fail for ".bin".